Today the test harness can make a database call fail on its nth invocation through TARVELLO_DB_FAULT. It cannot hold the program at a chosen call. Some tests need that: they want to kill the program mid-operation, or stop its database server while a call is pending, and they need a reliable signal that the program has reached that point. We want a second environment setting, TARVELLO_DB_STALL=<call>:<n>:<marker>. On the nth call the program creates the marker file and then waits until the test deletes it. A malformed value is reported the same way a malformed fault setting is.

Right now fromEnvironment reads only TARVELLO_DB_FAULT and parses it inline. It splits at the first colon and takes everything after that colon as the count, then checks it with from_chars, requiring the whole text to be consumed and nth to be at least 1. It matches the call name against name() for each Call and arms it. The function returns true when the variable is unset. The existing before(call, nth, action) hook already lets a test run arbitrary code ahead of the nth call, so stalling does not need a new mechanism. It needs parsing and an action.

I'll pull the parsing into an anonymous-namespace parsePoint that splits <call>:<n>[:rest]. The count runs from the first colon up to an optional second colon, and rest is everything after the second colon. The fault variable must have an empty rest, so "execute:2:x" stays rejected as before. The stall variable must have a non-empty rest, which is the marker path. Sharing the parser keeps both settings validated identically. Either variable being malformed makes fromEnvironment return false, and the header comment needs updating to describe the new variable.

The stall action copies the marker string into the lambda, creates the file with fopen "wb", and closes it immediately. If creation fails, the action returns without waiting. Otherwise it polls std::filesystem::exists with an error_code every 5 ms. Polling this way, rather than holding the file open, lets the test delete it on any platform, and a failed existence check simply ends the wait. Tests should pin down a few things: the marker appears at exactly the nth call, the program resumes once the marker is removed, and fault and stall settings can be given together. They should also check that a stall without a marker, or a fault with a trailing marker, makes fromEnvironment return false.